Every personnel command colours and paints the two lists by hand. The terminal and PC lists are restriped and repainted, row by row or all at once, from loading, copying, sending, deleting and sorting. That is easy to get wrong: a command that forgets a call leaves the stripes out of step or the list unpainted. Loading also has to ration repaints so that thousands of rows do not cost thousands of paints. The lists should always show clean alternating stripes from the top after any change, and the commands should not need to ask for it.

Today `PersonnelCommands` stripes and paints the lists itself. `LoadTerminalList` stripes, scrolls to and sometimes repaints each new row, gated by `loaded % kRepaintEvery == 1`. After sorting it calls `StripeAll` and repaints. `LoadStoreList` scrolls to and sometimes repaints each new row the same way, stripes all rows at the end, then scrolls both lists back to row 0. `AddPersonnelToStore` stripes only the row it appends. `CopyPersonalToStore` and `SendTemplatesToTerminal` call `RepaintList` after each person, and `SendPersonalToTerminal` calls it after each person it sends and also scrolls to the terminal row it touched. The two deletions hold a `StripeOnExit` guard so the list is recoloured even when an error ends the loop. `LoadLists` asks the feedback for `RepaintWindow`. The window also restripes after a sort through `RestripeAfterSort`.

This means every path that changes rows must remember a second set of calls, and the right set differs from place to place. Striping one appended row is only right if the rows above it are still in order. A deletion is only right because of the guard. A sort needs its own hook in the window. Painting on a fixed row interval is a workaround for the cost of painting, not a rule about when the user should see the list.

My plan is to let the list own its stripes and have the window show pending list changes when progress moves. `ShowProgress` and `SetProgress` call a new `ShowListChanges`. It first pumps pending grid work such as layout and scroll bars, then asks each list to show its changes, so rows are painted once where they now stand. When the progress group first appears, the whole window is repainted, which replaces the `RepaintWindow` at the start of `LoadLists`. I could keep the guards and per-row calls and just add the missing ones, but that keeps the same fragility. Tying painting to progress also makes `kRepaintEvery` unnecessary, because progress already paces the command. So the commands lose all `StripeRow`, `StripeAll`, `RepaintList` and `ScrollToRow` calls, along with `StripeOnExit` and the constant.

There are edge cases. A deletion that fails partway must still leave correct stripes. Without the guard, that now depends on the list restriping itself on removal, which I need to confirm in the list class. In `CopyTemplatesToStore`, the two branches for a non-empty store and an empty store differed only by a repaint, so I can merge them into one condition, `storeList_.RowCount() > 0 || stored >= 0`. A comment keeps the rule that an empty store takes only users with a template. In `SendPersonalToTerminal`, `terminalRow` no longer has to live outside the `if (sent)`. The lists no longer scroll to each new row or back to the top after loading. Whether `ShowChanges` or the grid handles scrolling still needs a look, and the visible behaviour may probably shift a little there.

Outside this file, `RepaintWindow` leaves the `PersonnelFeedback` interface and the window. `RestripeAfterSort` and its `Sorted` connections go, which only works if the grid list restripes after a sort by itself. `PersonnelGridList` needs a `ShowChanges`, and its row insertion, removal and sorting must keep the stripes. I still have to check that there.

The window test should pin down the visible result rather than the calls. After sending fingerprints, where 00007 came below 00013, the PC grid must be striped from the top. After deleting a ticked row, the remaining rows must be 00013 then 00007, still striped from the top, so the next row takes the deleted row's place in its own colour. At the end the progress group must be hidden, and no messages or errors should appear.